The loader works out which compiled type codes are references from its own hard-coded list. The compiler decides what it reference-counts by a separate rule. If the two ever drift apart, loaded code handles references wrongly. The loader should follow the compiler's definition, with a test that pins the two together.

Today GSTypeCodeKind maps code 0 to none and 1 to 3 to plain. It then lists the reference codes by hand: 4, 5, 7 through 11, and 13. Every other code is invalid. The compiler's GSIsReferenceType is the real authority on what gets reference-counted, and the hand list is a copy of it that nothing checks. The header comment has also drifted: it says "6..11 arrays", yet 6 (void[]) actually comes out invalid. My plan is to have GSTypeCodeKind call GSIsReferenceType from GSValue.h for codes above 3. That keeps one source of truth and avoids building a second table. I'll fix the header comment so it names 6 and 12 as invalid and points at GSIsReferenceType.

For the test, I'll loop over codes 0 to 15. That covers the codes I know plus a few beyond them. For each code, kKindReference should hold exactly when the compiler's ::GSIsReferenceType says so. kKindPlain should hold exactly for 1 to 3, and kKindNone only for 0. The test needs the compiler's GSTypeNames.h header.